A vendor's or employee's account list is slow to open and to refresh when the account has many movements. Before the first page appears, the screen works out the running balance of every line in the account, and it does this again on every reload, refresh or filter change. The balances should be worked out only for the lines actually being read. The lines, the running balances, the printed statement and the totals line (Devir, Borç, Alacak, Bakiye) must stay as they are today. Separately, the main window's "Satıcı - Hareketleri Detaylı" entry should let the user pick a vendor and open that vendor's account, where "F12 Yazdır" prints the statement.

Today the delegating constructor of `AccountListScreen` calls `statement.balances(session.db())` before the list reads its first page. That call fills a shared `AccountBalances` holding an `after` map from movement key to running balance, and the `figures` for the totals line. The computer given to `RecordListScreen` looks up each row's key in `after`, one column and one key at a time. `reloadStatement` and `refreshLines` rebuild the whole struct, and `updateFigures` reads the totals from it. So every open and every reload costs a pass over the entire account, however few lines are on screen.

The root problem is that `ListModel::Computer` only ever sees one column name and one key. A running balance depends on the rows before it in list order, and a per-key callback cannot see that order. Precomputing everything up front was the only option it left. I am changing the computer to receive a whole page: the model, the list row of the page's first row, and the rows in model column order. The model calls it once per page it reads. A new `AccountBalanceColumn` can then carry the balance along from one page to the next. It can use the model's new `generation()` to tell whether rows it saw earlier still stand in the same order under the same filter. The totals stop being a by-product of that pass. `updateFigures` asks `m_statement.figures(db)` directly, and `reloadStatement` and `refreshLines` call `m_balances->reset(m_statement)` instead of recomputing every balance.

Edge cases need care. The view can read pages out of order, for example when jumping to the end. The column then has to work out the balance before `first` rather than assume the previous page was already read; I still need to check that `fill` does this. `clearFilter` and `reload` bump the generation, so any stored carries must be dropped. `forEachRow`, used for printing, now reads every SQL column, collects all rows, and only after the query has ended hands them to the computer a page at a time in list order. The computer may run statements of its own on the connection, so it must not run while the read is still open. The rows are then cut down to the requested columns.

The change spreads to other files. The screen's header changes its member and private constructor types. `ListModel` gets the new `Computer` signature, the generation counter and `hasComputed`, and `completeRow` no longer needs the SQL column list or the key lookup. `RecordListScreen` now takes a `ListModel::Computer`. The vendor entry becomes `openVendorStatement`, which uses `chooseVendor` (hence the new `PartyScreens` include) and `accountOwnerName`. It does nothing if the user cancels or no name is found.

Tests should check several things. Balances on a second page continue exactly from the last line of the first. A page read first, out of order, shows the same balances as when read in order. After reload or a filter change, the balances match the new order. A printed statement carries the same balances as the grid. The totals line matches the previous figures. Cancelling the vendor chooser opens nothing.